When a script writes a long text to stdout or stderr with puts, the log shows it as several separate messages. Tcl hands the write over one buffer-full at a time, and each piece is logged on its own. One puts should be one log message whatever its length, so that long output stays readable and searchable as a unit. The trailing line end that puts adds should not appear as a message of its own. This matters for scripts that dump large values or reports.

Today gLogChannelOutput treats every call from Tcl as a complete message. The only state it carries over is pending, the bytes of a UTF-8 character cut at the end of the last write. A long puts therefore becomes one message per buffer. The other channel code now holds a piece that fills the channel's buffer (gFillsBuffer) in held. It logs the held bytes when a shorter piece arrives, and it logs them on their own when the next piece is only the blank line end. That covers most cases. It misses a text whose length is an exact multiple of the buffer written with puts -nonewline, because no shorter piece ever arrives to close it. Nothing at the channel level can tell that case from a write that is still going on.

Only the puts command knows when its write has ended. In InitTcl, after the unknown handler is set up, I wrap both ::puts and ::tcl::chan::puts. I look each one up with Tcl_GetCommandInfo and keep its objProc and objClientData in an m_puts slot. Then I re-register it with a static WrappedPutsCmd. That wrapper runs the original and then calls gEndLogChannelWrite on the states of channels 1 and 2 (stdout and stderr). I skip the wrap if the command is missing or not a native object proc, so a renamed or script-level puts still works. Reset also clears held next to pending.

Tests should check several cases. A puts longer than the buffer gives one message. An exact-multiple -nonewline puts is logged right after the command returns. The trailing newline does not become a separate message. A channel with a stacked transformation still logs each piece as it comes.